The preset and state tests for the compander extension do not match the project's formatting style. Several lines run past the column limit, and some single-statement `for` loops keep their body on the same line. A format check or a reformat-on-save produces unrelated churn in this file and in its neighbours, which makes real changes harder to review. I want the file laid out the way the project's formatter lays it out, with the same tests, assertions and expected strings, and no change in behaviour.

This test file covers several areas. It checks how factory presets are listed and numbered, how refused presets leave the kernel at `defaults()` and log their error lines, how `presetState` answers a file's dictionary without applying it, and how `fullState` round-trips into both the parameter tree and the kernel. The logic is fine. The problem is layout. A few statements are wider than the formatter allows: the doubled `EXPECT_EQ(names(...), ...)` pair, the long chained `find("group 0")...->real()` lookup, and the `thrownCode` call with the "../../../../../Outside" preset. The helper loops in `treeValues` and `defaults`, and the `setParameter` loop in the full-state test, also put their body on the same line as the `for`. The formatter evidently does not allow that.

These lines simply do not match the formatter's output. The same drift appears elsewhere: in the extension's audio unit source around `factoryPresets` and the `presetState` definition, and in the unit-object and preset-model tests. So I'm treating this as a formatting pass over the related files, not a fix to one line. I'll rewrap to the formatter's output and not hand-tune the layout. That way the next run of the tool is a no-op and doesn't fight the file.

There are two other routes. I could wrap `// clang-format off` around the awkward blocks, or loosen the column limit. I don't want either. Suppression regions spread and hide real layout problems. Changing the project-wide style is a larger decision than this cleanup deserves. Taking the tool's output as it is keeps the rule uniform.

A few spots need care when I check the result.

- **Error-line vector:** the formatter moves the whole `drainedLines(capture)` comparison onto a fresh indent. It keeps each expected string literal whole rather than splitting it. The "'../../../../../Outside.plist' does not exist." entry probably still ends up long, and that is acceptable. Splitting a literal would change nothing semantically but would make the log text harder to search for.
- **`thrownCode` lambda:** the lambda body moves onto its own line inside braces. I need to confirm that the closing `})` still pairs with `pf::kAudioUnitErr_InvalidFilePath` as the second argument, not something else.
- **Chained `find` lookup:** the comparison value `2.0` must stay as the second argument of `EXPECT_EQ`.

Since this is layout only, no production code changes meaning. In the extension source, the `throw pf::NSErrorException(...)` and `presets.push_back(pf::AUAudioUnitPreset::make(...))` calls are only rewrapped. The `presetState` definition just moves its return type `pf::PlistDictionary` onto its own line. In the other test files, the initializer list of group-number cases, the MIDI output block lambda and the `Recorder::onFoundParameter` signature get the same treatment. I need to read each rewrapped call to confirm that no argument moved and no token was dropped. That kind of slip would still compile in some of these spots.

No new test is needed. The existing suite has to pass exactly as before, with the same expected vectors, the same preset names ("Alpha", "Bright", "Warm") and the same error codes. Beyond the tests, the useful check is that running the formatter over the touched files afterwards produces no further edits. That is the property this change exists to establish.